Each lily kind's behaviour is scattered across checks of a behaviour enum in the lily's constructor, its step, and probably the frog's code. Adding or changing a kind means editing all those places. Each kind should be described in one place, so that changing a kind or adding a new one touches a single table row.

Today the TLily constructor tests kind_.Behaviour for Plain to pick a random start frame and speed, with a slow afloat start on row 4. It tests for Crocodile to spawn TCrocodileEyes. Step then branches on Plain, Hunter and Sticky, and Sticky runs after the scroll. I want the kinds table to carry member-function pointers instead of an enum: a Made hook, a Cycle hook before the scroll and a LateCycle hook after it. Step and the constructor then just call whatever is set. Sticky has to stay in the late slot because it reacts after the scroll, unlike the others. The table will keep raw pointers to TLily members, so the three cycle functions move from private to public, and the new StartPlain and BringEyes are public too. Springy has no hook, and its slots stay null.

The table moves out of the lily header into its own header. That header needs forward declarations of TLily and TPondFrog. The frog's per-kind reactions become public hooks too. IsPlainLily and RippleVariant still need a home, probably in that header, and every caller needs checking. The sound names change to TSound values at the same time. A test should check that each kind's constructor and step do what they did before. That means the row-4 slow start, the crocodile eyes, and Sticky running after the scroll.